A numbered heading that sits alone on its line is fitted only to the width of its English title. A longer translation then gets set in a smaller size than the source layout allows. It should be allowed to run out to the right edge of the text column the heading opens, as long as that does not collide with anything else on its line, so the heading keeps its size.

Today, when fit_segment places a single-line numbered heading, the right bound is derived from the source line itself, so the heading's own x1. Nothing below the heading is considered. I want a helper in this file next to paragraph_extends_right_of_line that scans the page's GlyphLineBoxes. It treats boxes whose x0 lines up with the heading's x0 within 1.5 and whose baseline sits up to 3 sizes lower as the column, and takes the furthest x1 among them. Boxes on the same baseline that start to the right clip that edge by one size gap. I only return an edge if a column box was found and it clears x1 by more than 0.4 size, so ordinary headings are left as they are.

In fit_segment I apply this only when not overlaying, when a heading label was detected, and when there is exactly one line. I then widen right with std::max. Tests should pin three things: a long translated heading over a wider paragraph keeps its source size, a neighbour on the same line caps the widening, and a heading with no aligned text below stays unchanged.